In four-times precise (true peak) stereo mode, the meter engines compute every sample's interpolated points one at a time, through the scalar ring step. They never use the fused multiply-add loop, even on processors whose interpolator runs the AVX2 kernels. The plain stereo loop also goes through the law's per-sample step, with the mid/side choice made again for every sample. Precise stereo metering therefore costs much more CPU than it needs to. It should run as fast as the hardware allows, including the wider paths. Readings must stay the same, and non-finite samples must still be caught.

Today runBlock takes processFused only in the non-precise stereo case, and only when truepeak::activePath() equals kAvx2 exactly. A precise block always goes to processBlock with kFused false. Inside processBlock each chunk of up to OverLagHistory::Block::kChunk samples is walked by calling law.step for every sample. In precise mode that means front.step writes both rings and works out that one sample's interpolation. The interpolator can work out a whole run of consecutive windows in one call, and it now has a path beyond AVX2, so requiring kAvx2 exactly would leave the faster processors on the slow scalar route.

My plan has three parts. The path test in runBlock becomes ">= kAvx2". processFused gets a kPrecise template parameter, so precise stereo blocks can also take the fused loop. processBlock then handles each chunk in one of three ways. In the plain stereo case, a law that declares kPlainRuns gets the whole chunk through runPlain<kFused>(front, left, right, n, chunk), and the mid/side choice can be hoisted over the run. In the precise stereo case with front.batched set, I first call front.interpolate over the chunk, which fills front.peaks. A kPlainRuns law then runs on those peak arrays as if they were plain input. Any other law keeps calling step per sample, and front.step picks the precomputed points up through peakIndex. Everything else keeps the old per-sample loop.

I keep chunk.start(), law.endChunk() and chunk.countInto unchanged around every variant, so over counting and the lag history see the same chunk boundaries. Batching the per-sample path would need a separate front-end loop. Going through the existing chunk structure means one interpolate call per chunk. That holds only if a chunk fits in a single run, so I add a static_assert that kChunk <= MeterFrontEnd::kRun. The front end keeps its interpolation windows and run state itself (window, lastRun) and lets the rings catch up when the block ends, which frontEnd_.end takes care of. In the new early-return precise branch I must still call frontEnd_.end(front) before returning.

Several edge cases need care. A NaN has to stay confined to the windows it falls in, so the check value still turns NaN and settle still reports it. The last chunk of a block can be short, so stop - i can be anything from 1 to kChunk, and runs of odd lengths must give the same points as runs of 64. For the batched per-sample path, peakIndex has to line up exactly with i. Mono and two-times precise mode keep the scalar route whenever batched is false. Every law with kPlainRuns must provide runPlain with the documented signature, so I also update the comment listing what a law provides. The RMS and other quasi-peak laws probably need a look to decide which of them declare kPlainRuns.

The tests should check that fourTimesRun on the active path matches the scalar reference within 1e-12 window by window. The result must not depend on the run length (64, 1, 3, 4, 5, 63) or on where a window falls in a run. A NaN must touch only the windows that contain it. At the engine level, precise stereo readouts from the batched fused route should match the scalar per-sample route across block sizes that are not multiples of the chunk.